The interactive-maps service does not stop work that is no longer wanted. If a map download or parse is still running when the user switches account or meeting, or when the in-memory maps are cleared, its late completion still keeps the old meeting's plans in memory, sets the downloading and loaded flags and signals the UI, so the screen can show the wrong meeting's maps. The home screen also needs indoor positioning from the service: whether maps are usable, the current beacon, nearby rooms and the monitored beacon regions. Stale runs should leave no trace, and positioning state should be cleared along with the maps.

Today a download captures only the auth code and event id it was started with. When the API client calls back, the completion sets the last-update time, lowers the downloading-or-parsing flag on failure, or hands off to the parse. The parse clears the SVG library's cached resources, parses the floor plans and reports back on the main queue. None of these steps checks whether the meeting is still the current one or whether `clearInMemoryResources` ran in the meantime. A clear that lands between the download and the parse, or during the parse, is undone when the parse fills the collections again with the old meeting's plans. The settings store's flag is meant to guard the current meeting's run, but a stale run can still lower it, or leave it raised.

I want each run to carry its identity. I will add a `MapRun` that records the auth code and event id it loads, a generation taken from an atomic counter, and the current account and meeting at the moment it begins. `isCurrentMapRun` runs on the main thread and compares all of these. A clear, or a change of account or meeting, bumps the counter through `invalidateMapRuns`, which also lowers the running flag right away, because that flag stands for the current meeting only. Comparing the auth code and event id alone is not enough: a clear followed by a reload of the same meeting would look current. Cancelling the API download does not solve it either, because the parse queue step would still run. A generation check at the end of every step covers both cases.

The parse step checks the generation twice. If the run is overtaken before the parse starts, it must leave the memory untouched, since a newer run may already own it. If it is overtaken while parsing, the plans it just built have to be removed again, so it empties the collections under `parseMutex_` and clears the SVG cache. In both cases the completion gets an overtaken error, and `finishMapRun` is skipped, so no flags change and no notification is posted. Downloaded files of an overtaken run stay on disk, so a later return to that meeting can parse them without downloading again. That is why the on-disk check becomes a member, `allMapFilesOnDiskForAuthCode`: `canAccessInteractiveMaps` uses it to choose between a parse and a full download.

The positioning part moves into the service so the home screen can rely on it. Main-thread readers cannot touch the collections while the parse queue owns them. So at the end of a current run, the parse queue records the beacon count in an atomic, for `isIndoorPositioningEnabledForAuthCode`, and a beacon-to-nearby-rooms map under `positioningMutex_`, for `isSessionWithLocationId`. That map covers room ids and the ids of the rooms' points of interest. The current beacon id, the region states and the `location::CLBeaconRegion` list are emptied by every clear, through `clearPositioningState`. The `location::CLBeaconRegion` class is only forward-declared in the header. `clearInMemoryResourcesOnClearCacheAndReloadContent` gives the cache-reload path a named entry point.

Other places have to change as well. The download completion switches to `finishMapRun` for failures. `parseDownloadedInteractiveMapsForAuthCode` starts its own run. `ensureMapFolder` registers the folder before parsing. The spotlight controller probably needs to monitor regions and tear positioning down on dealloc. The header comments must describe the new ending of a run: the downloading flag lowered, the loaded flag raised only when every floor loaded, and exactly one notification.

Tests should pin down the following. A clear during a download leaves the flag low, posts nothing and keeps the files on disk. A clear during a parse leaves the collections empty afterwards. A change of meeting while a run is in flight gives the overtaken error. A run that is still current posts exactly one notification. The positioning state is empty after a clear. `getBeaconObjectForMajorString` matches major and minor exactly and returns null otherwise.